When someone plants a file under a "Global\" object name and keeps it open, opening shared memory by that name trusts the payload size written in the file's header. If that size is huge, the length check can wrap around and the file gets mapped as if it held far more than it does. Opening or creating such an object should fail with an invalid-handle error, whatever size the header claims.

TKernelObject::Open reads the header with pread, checks the magic, and fstats the file. It then rejects the file only when st_size is less than kPayloadOffset + header.Size. Another user writes that header, so header.Size can be anything. A value near the top of the 64-bit range makes the sum wrap to something small, the check passes, and the caller goes on to map a payload the file does not have. I would rather not do the addition at all. I first reject a file shorter than kPayloadOffset, and then compare header.Size against st_size minus kPayloadOffset. That subtraction cannot underflow once the first test has passed. This is simpler than checked-add helpers, and it keeps the same single error path, kErrorInvalidHandle.

The test should plant the file the way a hostile user would. It gets created exclusively under the host name for "Global\Planted", is held with a shared flock (probably so it isn't treated as abandoned), and is given the right magic and kind and a 64-byte length. It should cover a claim that wraps once the offset is added, the all-ones value, and a small claim of 1. The last one is presumably still more than a 64-byte file holds past the payload offset, though I should confirm that against kPayloadOffset. For each case, TSharedMemory::Open must fail with kErrorInvalidHandle, and Create on the existing name must fail rather than adopt it.